The table of powers of ten that approximate number values are multiplied by is built at run time, the first time a number needs it. Every lookup first checks whether the table is filled yet, and the first number of every run pays to compute about six hundred entries. For small inputs that work can cost more than reading the numbers themselves, and it also dirties writable memory. The table should be ready before the program starts, with each entry still exactly the value the scan gives for the text "1e<q>", and with lookups reduced to a single load.

Today `power_of_ten` fetches a function-local static `powers_of_ten_table`, checks its `filled` flag, and on first use calls the out-of-line `fill_powers_of_ten`. That routine walks q from `-power_table_reach` to `power_table_reach`. For each q it asks `plain_decimal_value` for the exact value of the digit "1" with exponent q. Where that stage cannot decide, it formats "1e±ddd" by hand and falls back to `fast_float::from_chars`. The results are correctly rounded, but every run that reads even one number pays for the whole fill. Every lookup afterwards still carries a load and a branch on the flag, and the table lives in writable memory that the fill has to touch.

All of these values are compile-time constants, and a compiler reading a decimal floating literal such as 1e-299 should round it the same way the scan rounds that text. So the cheapest table is one written out as literals: a `constexpr` array in read-only data, with no fill, no flag and no runtime cost. I considered keeping a lazy fill but making it cheaper, and I considered computing the entries in a constexpr function. The first still leaves the branch and the writable pages. The second means reimplementing correct rounding in constant evaluation, which is far more code than it saves. Writing out about six hundred literals by hand would be unreadable, so I'll generate each decade with token-pasting macros. One macro pastes "1e-", the leading digits and a units digit to make a decade below one, from the 9 end down. The other does the same for a decade from one upward, and an empty argument yields 1e0 through 1e9.

The edges need care. The decades below one can't run down to a zero tens digit: that would produce 1e-09 through 1e-00, and 1e-00 repeats the 1 that starts the first decade from one. So 1e-9 through 1e-1 are written by hand, and 1e-300 and 1e300 stand alone at the two ends. The order must run strictly upward so that index `q + power_table_reach` gives 10^q. A `static_assert` that the element count equals `2 * power_table_reach + 1` catches a missing or extra decade. This sits in a header, so I'll `#undef` both macros right after the table to keep them from leaking. I'll also turn clang-format off around the table to keep its layout.

The lookup becomes a plain index into the array. `fill_powers_of_ten`, the table struct and its accessor go away, and with them the only use I know of in this file of `fast_float`. I'll drop that include. I still need to check that nothing else in the file or its includers relied on it arriving this way, and whether `OUT_OF_LINE` is still used elsewhere. `plain_decimal_value` is still included for its other uses.

The risk is that this trusts the compiler's reading of decimal literals. The standard leaves some latitude there, though mainstream compilers round to nearest. I don't want that assumption to go unchecked.

The existing test `PowersOfTenAsTheScanReadsThem` already pins exactly this. For every q from -300 to 300 it compares `power_of_ten(q)` with the value the scan gives for "1e" followed by q, so any misrounded literal, wrong order or gap fails it. Only its comment needs updating, from "filled by the exact value stage" to a table written as literals that the compiler reads.